There is no single ordered list of the language section's text keys. Any code that needs to go through every message of a language section, for example to print or check all of them, has to name each key by hand. That is easy to get wrong or leave stale when keys change.

Today this header declares each text key of the language section as its own inline constexpr std::string_view, from HeadingKey through UpgradeIntroKey. Each has a comment on what the message is for. Nothing ties them together, so a caller that wants all of them repeats the whole set. I want one constexpr std::array of the 13 keys, in declaration order, built from the existing constants. I could instead generate "MsgNN" names from a numeric loop, but that would copy the numbering scheme into the caller. Listing the named constants keeps each key's value defined in one place. This needs <array> included.

One edge case is the explicit size of 13. The compiler rejects too many initializers, but too few would quietly leave empty views at the end. Whoever adds a key later must also extend the array and its size.

A test should check that:
- no entry in TextKeys is empty,
- all entries are distinct,
- the order follows the declarations, starting with HeadingKey and ending with UpgradeIntroKey.